The first picture and the first text appear noticeably late at start-up. Reading the font configuration and loading the list of image decoders happen only when they are first needed, which is on the path to the first paint. Start-up should feel quicker, with nothing else about launching changing.

Right now main parses its arguments and then calls CreateGtkWindowSystem(loop). Fontconfig and the gdk-pixbuf format list both get initialised lazily, on the first text layout and the first image decode. Those are the slowest parts of producing the first picture and the first text, and they run one after the other on the main thread. Neither depends on the display, so I can start them on worker threads just before the window system is created, and they run while the display starts up. I use std::jthread so each thread joins on its own when main's scope ends, which avoids a manual join or a detached thread outliving main.

The early-return paths before this point never spawn the threads. If CreateGtkWindowSystem returns null, the jthreads still join at scope exit, and that is fine. FcInit and gdk_pixbuf_get_formats should be safe to call alongside GTK's own initialisation. I should confirm this for the versions we target. I need to free the list that gdk_pixbuf_get_formats returns with g_slist_free. The build needs fontconfig linked explicitly, and I should probably check the build files for that. A test can only really check that start-up still succeeds and that the first text and images render correctly. Timing is better measured by hand.